Today, when a second copy of the program starts while one is already running, it only shows the "already running" message and quits. This happens even when the desktop started it to open a saved reading, for example on a double-click of a reading file, so that reading is lost. The wanted behaviour is for the running copy to take over the reading: it comes to the front, returns to its entry form and opens the file, and the new copy exits without a message. The path has to resolve correctly even if the two copies have different working folders. When no single-instance lock can be made at all, the program should say why and still run.

Right now StartProgram asks platform::Os().LockSingleInstance() for a lock. When it gets null, it shows texts::kAlreadyRunning and returns nullopt. If it starts, it opens arguments.constFirst() as given, provided there is exactly one argument. The running copy never learns about the file. A relative path would also be wrong if the running copy resolved it, because its working folder may differ. A null lock is also ambiguous: it covers both "another copy holds it" and "no lock could be made".

I'm changing the platform call so it takes the reading to hand over and returns an InstanceStart. That outcome tells apart First, AlreadyRunning, HandedOver and Unavailable. At the start I turn the single argument into an absolute path with QFileInfo and pass it in. HandedOver quits silently. AlreadyRunning keeps the existing message. Unavailable shows texts::kNoInstanceLock followed by the reason and then carries on without a lock. Because the lock can now be null while the program runs, SetReceiver is only called when there is a lock. The first copy's own start also opens the absolute path, so both paths behave the same way.

On the receiving side, the lock calls the receiver on the UI thread. Opening straight away would be wrong if a dialog is up, because the reading would be replaced underneath it. So while QApplication::activeModalWidget() is set, I retry on a 300 ms single-shot timer parented to the form. That way the retries stop if the form goes away. Once no dialog is open, I go back to the entry form through MainWindow()->mnuBack_Click() if a reading is shown, the same way the entry form's own open does. Then I restore the form if it is minimised, show it, raise it, activate it and call OpenSavedReading. The lambda captures the raw frmMain pointer. That is probably fine because the form lives in the same RunningProgram as the lock, but the order in which they are destroyed still needs a look.

Tests should check four things. A handed-over path opens in the running copy. A hand-over that arrives while a modal dialog is open waits until the dialog closes. A reading already on screen goes back to the entry form first. A relative argument is opened as an absolute path. The platform fake also needs to return each outcome so the startup branches are covered.